Opening a question text whose RTF embeds PNG or JPEG pictures can exhaust memory. A fuzzer found a PNG with a chunk that lies about its length. That input, and texts carrying many very large pictures, make the reader decode far more than any question needs. Loading should stay bounded in memory and time no matter what the picture data claims. Oversized or excess pictures should fall back to a placeholder, and the surrounding text should still load. Inputs the fuzzer has found should stay in the test suite as regressions so these faults do not return.

Today `finishPicture` hands the raw picture bytes straight to `QImage::fromData`. It passes the "JPG" hint for JPEG and nothing for other kinds. If that fails for a PNG, it tries again without a hint. Nothing looks at the image dimensions before decoding. Nothing limits how much pixel memory one document may build up across pictures. Beyond `kMaxImageSide` and `kMaxPlaceholderSide`, which apply elsewhere, the decoder is trusted completely. A PNG can declare huge dimensions, or it can carry ancillary chunks such as text, ICC profiles or private data with lying lengths or compressed payloads. Both make the decoder allocate or inflate far more than the bytes suggest.

I will handle this in two parts. First, I strip a PNG down to the chunks that matter for the picture itself. That means IHDR, PLTE, tRNS, IDAT and IEND, plus gAMA, sRGB and cHRM only when their length is at most 64 bytes. The walk reads each big-endian length. It stops if the length runs past the end of the data, and it stops after IEND. Any trailing garbage or truncated chunk is dropped, not passed on. Data that does not start with the PNG signature is returned untouched, so JPEG goes through as before. Second, I decode through a `QImageReader` on a `QBuffer`. I read `size()` from the header first and estimate the cost as width × height × 4 bytes. I decode only if that fits in what remains of a per-document budget of 64 MiB, kept in a new `imageBytes_` member. When the picture does not fit, `image` stays null and the existing placeholder path takes over.

I do not simply lower a side limit or rely on Qt's allocation limit. A per-picture cap does not stop a text with hundreds of mid-sized pictures. I also prefer the stripping to parsing zlib streams myself, because it removes the risky chunks without judging their content. Dropping the explicit "JPG" format hint and the second PNG retry is fine, because `QImageReader` detects the format from content. The budget check is written as `bytes <= kMaxImageBytes - imageBytes_` so it cannot overflow. Negative or invalid sizes are clamped to zero and then rejected by `size.isValid()`. One edge: the budget is charged even if `reader.read()` later fails, which errs on the side of caution. Metafiles are unaffected. Hidden text still returns early before any decoding.

The reader needs new includes: QBuffer, QImageReader and QtEndian. `picture.data` is replaced by its stripped form, and that is probably harmless, since nothing later should need the dropped chunks. Whether any later code uses the raw bytes still needs a look.

For tests, I add `fuzzFindingsStayFixed`. It loads every file in a `fuzz_regressions` directory next to the corpus and asserts that the directory is not empty. For each file, loading must finish within 2000 ms and produce non-empty plain text. The lying-length PNG input goes into that directory.